The Shell and Manual GUI tests each repeat the same main-window setup and teardown: Norwegian language, no start-up tool, the auto-start and menu-switch flags, command table registration, and destroying MainFrame afterwards. Both should share one fixture so the two cannot drift apart.

Right now Shell and Manual both derive from kit::GuiTest. Each SetUp sets LanguageCode to Norwegian, StartupTool to 0, AutoStartPending to 1 and MenuSwitchPending to 0, then calls RegisterCommandTable on kit::app(). Each TearDown destroys MainFrame if it exists and then processes events. They already differ: Manual's TearDown also puts LanguageCode back to Norwegian, and Shell's does not. That reset matters because Manual switches languages in setLanguage. It is exactly the kind of drift a shared base should prevent.

I will move all of this into one fixture in main_window_fixture.h, a MainWindowTest that derives from kit::GuiTest. It should keep Manual's language reset in its TearDown so every test leaves the language as it found it. Shell's SetUp then only calls the base and creates "dats". Manual's SetUp keeps its help path and help page registration. It registers the help pages after the base registers the command table. I need to check that nothing depends on the old order of those two calls. Neither fixture keeps its own TearDown. I also need to check that Shell's tests still pass once the language reset runs after them.